The rule that every text written to the club database is trimmed and followed by one blank, so that no stored text is empty, is spelled out by hand in many places. These include the layout conversion in `umwandeln`. The copies can drift apart. I want one shared definition that all writers use, so the stored format stays consistent everywhere.

In `umwandeln`, old layout rows are copied into the new table. The text column (index 7) and the font column (index 2) are each built as the trimmed value plus `u' '`. For the first row, `font` reuses `text`. The same expression shows up elsewhere under local helper names, such as `gespeichert` in the club and member editors and `feld` in the table writer, plus one inline copy in the club cleanup. Each copy encodes the same storage rule, and nothing keeps them equal.

I'll put one inline function beside the other text helpers in the text helper header, with a comment stating the rule. Then I'll call it as `ZelModul::Gespeichert` here, which means including that header. I'll keep the behaviour exactly as it is: trim, then add one blank, so an empty or all-blank input becomes a single blank. The `erste` branch stays as it is, and only the expression inside it changes.

Some fields are deliberately special. The member picture, `d.Bild`, is left untouched and is not trimmed. The number field in the club editor is also left alone, because it stores a single blank when empty and the trimmed number otherwise, with no blank added. A test should check that empty, padded and already-trimmed inputs each give the trimmed text plus exactly one blank.